The SIMD header sits under the synth directory even though the FFT code, not only synth, depends on it. It should live in a directory of its own. References in this header, its include line and the doc comment, must point to the new location so the build and the docs stay correct.

This header declares the real FFT routines, rfft_forward among them, which take a SimdWidth. That type comes from the include of "synth/simd.h". The doc comment on the spectrum layout also says "synth/simd.h" when it explains how many values are processed at a time. Once the SIMD header moves to its own "simd" directory, the old include path no longer resolves. The comment would then send readers to a file that is gone.

I am changing both references to "simd/simd.h" and leaving everything else alone. The declarations, the spectrum layout and the note about stack use stay as they are. I would rather move the file than keep a forwarding header at the old path, because a forwarder leaves two names for one thing. That choice means every other file that includes "synth/simd.h" probably needs the same edit. The build's include directories and its source lists still need checking too. No behavior changes, so the test is that everything compiles and the existing FFT tests still pass for every lane width.